German words that begin with the pronoun "der-" or "dem-" followed by another word, such as "dergleichen", should have a long, stressed e in their pronunciation. Loanwords that only begin with the same letters, such as "Dermatologe", must keep a short e. The tests should cover both kinds so the German rules are checked for them and later changes cannot break either one.

The StemsJointsAndLoanwords test already checks German words where a vowel stays long even though the spelling suggests a short one: the e of a ge- that is no prefix in geben and gegen, and the e before r and a dental in Erde; hoch against Hochzeit; los- in loslaufen; the a in Sprache. The der-/dem- compounds are a close parallel. Before a consonant cluster the e in "der" looks short, so "dergleichen" would probably come out as dEr. It should read 'de:r|glaI|C@n|, with the stress on the first syllable. A rule that simply lengthens every leading der- would wrongly catch loanwords like "Dermatologe", which must stay dEr|ma|to|'lo:|g@| with the stress near the end. So the rule has to tell a word that begins with der- or dem- apart from a string that only starts with those letters. The rule itself probably lives in the German rules source and still needs a look there. What the test can do is pin down both sides of that line.

I add "dergleichen" and "Dermatologe" next to "loslaufen", since they belong to the same group of long-vowel prefixes. I also extend the comment above the group to name der- and dem- before a word. I test no dem- word, though the comment names it; the rule still has to handle it. Both expected transcriptions follow the same syllable-bar and stress notation as the rest of the table.